The SER round-trip test for 16-bit crops no longer matches what the reader does. The reader now checks a header that claims 16 bits against the samples in the first frames, and the test's pattern crops probably never use the top bits. Those crops should hold data that supports the claimed depth, so the test still checks that crops read back exactly as written. Separately, a conditional expectation in the 16-bit header test needs braces, most likely to silence an ambiguous-else warning.

The writer test builds three crops with PatternCrop for each layout, writes them, and reads them back through our reader and ffmpeg's. The reader test AHeaderClaimingSixteenBitsIsMeasuredOnTheFirstFrames shows that a header of 16 bits is measured on the first frames rather than simply trusted. A pattern that stays in the low bits would then be read at a smaller depth, and the round trip would no longer match. I don't want to weaken the reader or give the test a special path through it. The simplest fix is to make the data honest: when layout.significantBits is 16, I set the first sample of each crop to 0xFFFF. That one bright sample reaches the top bit, and the rest of the pattern is left as it was. I make the change before AddFrame, so the file and the expected crop carry the same value.

In the reader test, the bare EXPECT_GE under `if (c.samplesDepth >= 9)` expands to a gtest macro that may hide its own if/else, so I add braces to avoid a dangling-else warning. Its behaviour does not change.